The delay window's edges (first and last in-window delay) are worked out by hand elsewhere, e.g. in MakeVerdictRules, which repeats the arithmetic of the DelayInWindow test. If the margin or the comparisons change, those copies can drift. The window's bounds, and the tail or bulk delay needed to bring a given delay into it, should come from one place that provably agrees with DelayInWindow.

DelayInWindow accepts a delay when bulkDelay < delay && delay < bulkDelay + tail - kTailMargin, both bounds strict. MakeVerdictRules currently derives first = s.delay + 1 and last = s.delay + s.tail - kTailMargin - 1 in place. Those values are correct today, but they restate the predicate. I want small constexpr helpers beside DelayInWindow: FirstDelayInWindow, LastDelayInWindow, plus the inverses TailForDelay (the least tail that admits a delay for a given bulk delay) and BulkDelayForDelay (the least bulk delay for a given tail). MakeVerdictRules then calls the first two. Other callers that solve for a tail or bulk delay probably exist and still need a look. An empty window, where last < first, stays meaningful: the verdict text already checks first <= last.

The off-by-ones are the risk, so I pin them with static_asserts next to the definitions. LastDelayInWindow(100, 64) must be inside the window and the delay one past it must be outside. TailForDelay(200, 100) must admit delay 200 and one less must not. BulkDelayForDelay(1300, 1024) must admit it and one less must not. A compile-time check ties LastDelayInWindow, TailForDelay and BulkDelayForDelay to DelayInWindow directly, so it fails if they ever disagree.